When a results file cannot be written completely, for example because the disk fills partway, today's writer has already truncated the file. The earlier results are lost and only a fragment remains. The study's CSV, CSV metadata, JSON and SVG are also written one after another, so a failure partway leaves a folder that mixes this study's files with an earlier study's. A failed write should leave every earlier file exactly as it was, with no leftovers. The four result files should be replaced all together or not at all. Writing through a symbolic link should update the linked file and keep the link.

Right now WriteWhole opens the path with O_CREAT and O_TRUNC and writes the text straight into it. It loops over partial writes and also catches failures that only show up at close. The error handling is careful, but it comes too late. By the time a write fails, the old content has already been truncated away, so a full disk leaves a file that is partial or empty. StudyState::Write already avoids this by writing to a temporary named path plus ".tmp" plus the pid, then renaming it over the target. That safety belongs to the state file only. In main, the four results are written by separate calls chained with &&, so a failure on the JSON leaves a new CSV next to an old JSON.

I want a single discipline for every file the writer produces. I'll split WriteWhole into an errno-returning WriteInPlace and two new steps. Stage writes the text to a temporary beside the target. Commit renames that temporary over the target. WriteText becomes a one-file case of a new WriteTogether, which stages every file first and commits only once every stage has succeeded. If any stage fails, WriteTogether has to unlink the temporaries that were already staged, so nothing is left behind. Once every file goes through this path, StudyState::Write can drop its own copy of the rename logic and just call WriteText. main then builds the four texts up front and hands them to WriteTogether. For that I need CsvText, CsvMetaText and JsonText alongside the existing SvgText, and the JSON writer becomes JsonDocumentText so that it returns a string. The rename step itself runs per file after staging, so that is the one stretch where all-or-nothing rests on renames within a folder succeeding.

I could simply reuse StudyState's approach and put the temporary at path plus ".tmp" plus the pid, but two edge cases rule that out. First, if the path is a symbolic link, renaming over it replaces the link with a regular file. So I resolve the path with realpath and stage beside the real file. When realpath fails, for instance because the file does not exist yet, the target stays the given path. Second, if the path exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong, so those paths are still written in place and Commit does nothing for them. Error messages keep the path as the caller gave it, not the resolved one, so the text reads "cannot write " followed by the given path and the strerror message.

I also have to decide who cleans up. When Stage fails it removes its own temporary. When Commit's rename fails, it removes the temporary and returns the errno. The public header comment should promise that a failed write leaves the old file as it was, and that files written together are never mixed.

For the test, I can simulate a full disk without root by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. I then restore both settings before asserting anything. The test should check that rewriting a CSV of more than 200 bytes fails with the exact message and leaves the earlier bytes intact. A first write of state.json must leave no file at all. A pair written together, where the first file fits and the second does not, must report the second path and replace neither. Afterwards, listing the folder must show only results.csv, which proves that no temporaries survive.

Finally, the test should move the CSV into a subfolder and replace it with a relative symlink, then write again. The symlink must still be there, and the real file must hold the new text, including the changed seed.